The engine-crash bench only exercises a sheet with one chart. It copies that sheet, imports it into another book and prints it. Report templates are built differently: several charts are drawn one after another, and each is set up and read back by its name straight away. The engine has been seen to lose sight of a chart just after drawing it. The bench should repeat that pattern under load. It should count a lost chart as a failure alongside engine deaths, so rare occurrences surface over many runs.

Today importAndPrint fills A1:B3 of the source sheet with a small block of values. It adds a single chart, "グラフ 1", over that range, then goes on to page setup, import and printing. Any failure there comes back as a message string with a prefix such as "values: " or "chart: ". One chart never reproduces the moment when a chart has just been created and the engine is asked for it by name. That moment is where report templates have hit trouble.

I'll loop over five charts, named "グラフ 1" to "グラフ 5", all over A1:B3. Each one's position is 2000 times its index, so they don't all sit at the same place. Right after addChart I call setChartType with Column3D on the same name. Then I read the type back with chartType and compare it. Column3D is what the group chart template keeps as its own type, so this matches real use. The read-back is what catches a "lost" chart: a set call that quietly fails would otherwise go unnoticed. It gets its own message, "chart type read back", apart from the engine error on the set, so the tally can tell the two kinds of failure apart. Whether the existing counting already treats any non-empty return as a failure needs a look, but it probably does.

The header comment has to say that the bench now counts lost charts as well as deaths. This is a bench, not a test, so nothing new needs pinning. What matters is that every chart gets addressed by name straight after it is created, and that every mismatch is reported rather than skipped.